Adding a channel through the CLI leaves its name field as NUL bytes instead of blanks, unlike the other defaults a new channel gets. New channels should get a blank name. A `set` on a channel number past the band's plan must be refused, name the allowed range, and leave the file untouched.

AddChannelEntry fills in Number, RxFreq, Offset, Bandwidth and TxPower for a new entry, but never assigns Name. The name keeps whatever a never-written field holds, which is NULs. The fix is to assign Name an empty string next to the `Offset = "0000000"` line. The field type probably pads to its width with blanks, which gives six spaces. I prefer that to writing a six-space literal because the padding stays with the field type. A short comment should say why the assignment is there, since an empty name looks like a no-op. In the ChannelEdits test for a new channel's defaults, I pin Name.Raw() to exactly six spaces.

Because this path now creates entries, I also want the CLI test to cover the refusal side. On a file that uses a fixed channel plan, `set` on channel 81 with frequency 476.5 should exit with code 1. Its error output should contain "channels 1 to 80". The file's bytes must read back identical, so nothing is written before the check. If the code does not already refuse or word the error that way, the range check still needs a look.